Dialog results come back as a plain QVariant, so a dismissed dialog looks the same as a null or empty answer. Callers such as the sign-out confirmation need the dialog outcome to say explicitly whether any answer came back. That way a dismissal is never confused with a real value.

In doLogout, the SignOutDialog result is awaited from screens::openDialog as a QVariant. It goes straight into qmlvalues::toJson, and the code then checks whether the Json is a string such as "logout" or "sync". The comment says "Annuler" gives false and a dismissal gives nothing. With a bare QVariant, "nothing" is only an invalid variant, so the absence of an answer is implicit. openDialog's return type is moving to DialogResult, which is probably an optional-like wrapper around QVariant since the callers test it and dereference it. This call site has to follow that change.

I keep the behaviour the same. If there is no result, I use a default Json, which is not a string, so answer stays empty and the loop's other branches handle it as before. The same guard goes into the other screens. A test should pin down that a dismissal, a false, "logout" and "sync" each lead to the expected path in doLogout.